The trailing comments on the ControlSystem fields (order and the a, b, c, d matrices) are not aligned with the comments on num_inputs and num_outputs right below them. The struct should read as one evenly aligned comment column, matching how the project's formatter lays out such blocks, so formatting checks stay clean.

In the ControlSystem struct, the comments on order and on a_matrix through d_matrix sit two spaces after their declarations. The comments on num_inputs and num_outputs are padded further out, so the block shows two ragged comment columns. The likely cause is that these lines were edited after the formatter last ran, or were formatted under a different setting. This seems to be part of a wider reformat: elsewhere in the project, long signatures are being joined onto single lines and comment columns realigned.

The fix is whitespace only. I pad each of the five earlier comments so its "//" lines up with the one on num_outputs, the longest declaration in the block. I do not touch the dimension notes, the field order or the defaults. No behaviour changes, so there is nothing new for tests to cover. The real check is that the formatter leaves the file unchanged afterwards and that it still builds.